When a unit behind a USB-serial adapter is power-cycled, the port stays open, so the module keeps showing the board as Connected while the unit says nothing. The board should leave Connected when the unit goes silent and connect again once the unit answers. Pages and tests also need to see every command that reaches the unit.

Today onCommandTimeout handles a refresh command that gets no answer by sending the start command in its place. That puts a unit back into diagnostic mode. But if the start command also goes unanswered, nothing in ModuleBase notices. The port is still open, so dropToLost never fires, and the board stays Connected forever. I'll add a standInOutstanding flag. sendNextRefreshCommand sets it when it sends the restart command, and any reply in onReply that is not ignored as late clears it. If a timeout comes while the flag is set, the unit is silent. I'll route that through a dropBoard(status, pauseMs) helper with Unavailable and ConnectionTimeoutMs, not through dropToLost. Lost means the port itself went away, and retrying the way we do for a unit that never answered fits better. The openRequested member probably supports that retry path, but I still need to check that. When the reconnection's first reply arrives in the Connecting state, discardNextReply has to be cleared. Otherwise it would swallow the pages' first answer.

I'll also emit a commandSent signal from sendCommand for every command: queued, refresh and start. While I'm there, the log lines should escape \r and \n so each entry stays on one line, and the existing log-count tests need updating to match. A test against the simulator with silent-after and silent-for should show three things: the board leaves Connected, it passes through Unavailable but never Lost, and it returns to Connected with the port still Open.